In the sweep test that checks the batch index numbers its characters in order, the check of the CSV copy sits apart from the HTML check. It has a second loop over the characters and ends with an EXPECT_NE on a raw find that dumps the whole CSV on failure. The test should read as one walk: for each character, its row in the HTML index and its row in index.csv, under the same number. Failures should report in the same style as the rest of the suite.

Today the test reads the HTML index and walks the made characters. For each one it finds the table row built from the number and the character's file, carrying the position forward so order is enforced. Later, after the end-of-script, batch.log and file-count checks, it reads index.csv and counts its newlines against made.size() plus one. It then loops over the characters a second time, checking that a CRLF-prefixed line "number,name," appears somewhere. That is two loops building the same number string, and the CSV failure message prints the entire file. I'll read the CSV and check its line count before the loop. I'll compute the number once as a string, then in the same iteration check the CSV row with the Says helper the test already uses for the index. The CSV check stays unordered, as it was. Only the HTML find carries a position.

The ASSERT_NE on the HTML row comes first in each iteration. A missing HTML row therefore now also skips the CSV checks for the remaining characters, which is acceptable since the test has already failed. The line count still expects one header plus one line per character. The rest stays as it is: the closing-script check, the batch.log text, the file count of made.size() + 4, and gathering files and logs per job count. No production code changes. The sibling tests are being tightened in the same spirit, cutting duplicated loops and cases.